The spring contact finish sometimes fails on models where part of the structure is a balanced mechanism, meaning it can move without the loads driving it. Tiny rounding in the loads' work is taken as a real fall in energy. The part is then carried until the first spring resists it, which can be billions of lengths out. The finish may then settle far away or run out of solves. The finish should settle such a part where it rests on its springs. It should still refuse cases that truly have no equilibrium, and reach the exact contact point within the allowed solves.

Today `SpringContactFinish::finish` works in two stages. It builds a `ContactProblem` from the factor, the terms, the case load and `pass.scale`. It runs `settle_held_shares` from `pass.solved.u_free`. If that settles, it runs `settle_set` again with a zero law share and `exact_newton`, starting from the settled u. Both stages draw on the same `allowed` budget of solves. Underneath, `move_along` treats any mechanism without a minimum as a fall. It refuses only when the fall beats `kDecisiveShare` of the most the loads could do. Otherwise the part runs to the first spring that comes back. For a balanced part, that fall is just rounding, so the part is sent absurdly far.

I want one search that carries the held share and reaches the exact point itself, rather than chaining the held-share search and the exact settle. That search probably needs to know which terms are coupled with which. Working this out per call would be wasteful. So I compute the neighbours once in the constructor, right after the factor is built, with `term_neighbours()`, and store them in `Terms`. `ContactProblem` then gets `kHeldShare` and those neighbours.

In the motion step, a balanced mechanism should move either way along the direction to the nearest held spring that comes back. A held spring that already touches, having been released with its group while pressed, should stop the motion at once. If no held spring moves, the step should refuse as no equilibrium. `out.passes` still counts `factor.solves() - before`, and an unsettled result still returns early with no u. A test should pin a held-but-touching spring stopping a balanced part. The next solve should then see both springs in contact.